When a collection has many notes, opening a deck's detail page, or refreshing it after a change, freezes the UI. The deck's counts for today are read synchronously on the main thread, and over a large collection that read takes longer than a frame. Today's lists already load in the background, but the counts do not. The counts should also be read off the UI thread on large collections. Until they arrive, the page should stay responsive and show placeholder figures instead of wrong numbers. Small collections should keep reading the counts immediately, as they do now.

At the moment refreshDeck always calls DeckPageData::readPage on the main database. It uses Lists::Skip when there are few notes and Lists::SkipAll otherwise, then sets m_model, m_recent and m_readFailed in place and starts readTodayLists only if the lists were not loaded. On the many-notes path only the lists were moved to a worker. The counts (TodayQueues::forDeck plus DeckPageData::recent) still run inline, and over a large collection that is the stall.

I'm keeping the inline path for the m_fewNotes case, which still needs the inline settle before its result is shown. Otherwise I'm calling a new readCounts that hands the read to m_loader with the db path and the study day index, and uses a readPageOn variant that works on the worker's own DbService. I'm factoring the page-building code in DeckPageData into a shared helper so both entry points build the page the same way. Both paths then go through one showPage, so the result handling is not duplicated.

Stale answers matter here. A second refresh can start before the first worker read returns. Following the existing m_listGeneration and m_todayGeneration pattern, I'm adding m_countsGeneration and having takeCounts drop any answer whose generation is not the latest. takeCounts still decrements m_pending, so isLoading covers the counts read as well. I'm calling m_changes->settled() before dispatching, because the worker sees every change heard so far and only reads. A change heard after that triggers another refresh, which makes this answer stale. While the read runs, m_readingCounts is set and showFigures should show "--". If the read fails, m_countsFailed keeps the figures unknown instead of showing old numbers. The cards already shown stay until the new counts land. A QPointer guards against the page closing mid-read. A null reader becomes a Storage error.

For tests, I need a way to hold the worker read so the in-between state is observable. A static hook that runs on the worker before each counts read does that, and I'm exposing it as setCountsReadHookForTesting. A test should check these things. While the read is held, the three figures (todayNew, todayReview, todayMinutes) say "--" and isReadingCounts is true. After release, the real counts appear. A refresh issued during a held read wins over the earlier one. The existing large-deck test can no longer assume hasDeckModel() is true right away. It has to wait for it, and only assert the empty list while the page is still loading.